When the mixed files-and-folders open panel is used with folders allowed, choosing a folder alongside files and pressing Open should return that folder as a selected path. It should not navigate into the folder. Callers need files and folders back together, in the order they were chosen.

LOpenFilesOrFoldersDialog takes an allowFolders flag, and its header comment only says it returns several files, and folders when allowed, in the order chosen. With a Qt file dialog, Open on a typed or selected folder name usually descends into the folder rather than accepting it. That can make a mixed selection like "side a.wav" plus "Side B" either fail or drop the folder. I want to spell out the intended behaviour in the header: when folders are allowed, Open takes a selected folder instead of going into it. The dialog handling needs to match that, and I still need to check exactly how the implementation accepts directory entries.

The test should mirror the existing SeveralFilesComeBackInOrder test. It creates a temp dir containing a file and a subfolder, then types both quoted names into the dialog's line edit and accepts. It expects a return of 1, a count of exactly 2, and the file followed by the folder as full paths under the temp dir. Mixing cases ("side a.wav" and "Side B") and including a space in each name also checks that quoting and the given order survive.